The TIFF tag table always shows its column captions in Russian ("Имя тега", "Тег", "Тип", "Кол.", "Значение", "Расшифровка"), even when the application runs in English. The captions should follow the current interface language, as other logic-level texts are starting to do. The summary line documentation should also say what the English form looks like, so translators and reviewers know what to expect.

Right now TTagTableColumn keeps its Caption as a std::string_view, and TagTableColumns is a constexpr array of six entries filled with Russian literals. So whoever builds the table gets fixed Russian headers. I need the caption to be a language-aware text instead of a fixed string. Elsewhere, ResetCaption, the frame status lines and the file list captions are being moved to logic_texts entries, so I'll use the same shared set here. I'll make Caption a texts::TText, point each column at a logic_texts entry, and include "ui/logic/LogicTexts.h". The widths 300, 50, 80, 50, 100 and 0 stay as they are. The TText values have to be usable in a constexpr array, and that still needs checking. Any caller that reads Caption as a string_view will also need a look, probably to resolve it in the current language.

I'll also extend the TagTableSummary comment with the English form "Found 12 tags, byte order Little-Endian:". Its Russian plural handling now goes through texts::RussianPluralForm in the implementation. A test should check that each column caption reads correctly in both Russian and English, that the widths are unchanged, and that the summary keeps correct Russian plurals for counts such as 1, 2, 5, 11 and 21.